Splitting a whole file into lines with SplitAtBreaks is slow. The function looks at every byte in turn even when commas are not break characters, and big files pass through this path. Line splitting should be much faster while the results stay exactly the same. CR, LF and CRLF each end one line, blank lines between breaks are kept, and no empty piece follows a final break. The comma-splitting mode must keep working as it does today.

Today SplitAtBreaks walks the text one char at a time. It tests each byte for '\r', '\n', or ',' when commaBreaks is on. At a break it pushes the piece before it, skips a '\n' that directly follows a '\r', and starts the next piece there. With commaBreaks false that is still a per-byte loop with a branch, and whole files go through it. My plan is a separate line-only splitter for the !commaBreaks case, built on std::memchr, which the library usually makes very fast. I keep one cached next-CR pointer and one next-LF pointer. Each is searched again only when the cursor moves past it, and the nearer of the two is the break. A single scan for both chars would need a loop by hand, which brings back the per-byte cost. The comma path keeps its loop, and since commaBreaks is known to be true there, the test no longer needs to check commaBreaks.

I need to be careful with the edges. Before calling memchr I have to guard from < end so no zero-length or out-of-range call happens, and "not found" maps to end. A CRLF advances by 2 only when brk + 1 < end. The last piece is pushed only if start < end, which matches the old handling of a trailing break. Tests should pin down empty input, lone CR, lone LF, CRLF, mixed breaks, a trailing break, consecutive breaks giving empty pieces, and a CR at the very end.